When the helper is started from a terminal that sets its own XDG_DATA_HOME, it keeps its proxy-restore record under that folder. The login agent that is meant to put a left-behind proxy setting back runs later, in the session's own environment, which may not have that variable. So it looks in the wrong place, finds no record, and the user's system proxy stays broken after a crash or forced kill. The restore run started at login should look for the record in the folder the helper actually used. Entries written by earlier releases should keep working as before.

Today a restore run, selected by "--restore-if-orphaned", builds its machine the same way every other run does: main calls makeMachineFromEnvironment, so every location comes from the current environment. The command line has no way to tell the restore run where the record lives. The autostart entry is registered from Machine with only the entry path and the executable, so it cannot carry that folder either. The environment of the session that launches the agent is the wrong authority here. The folder was settled when the earlier run wrote the record, so the entry has to carry it.

I want RestoreAgent to write the helper folder into the entry's Exec line under an option it names, helperFolderOption. Machine then passes m_locations.helperFolder when it registers and unregisters the agent. In this file I add restoreHelperFolder, which reads that option in the usual two forms: the option followed by a separate value, or the option joined to its value with "=". Scanning starts at index 1 so the program path is never read as the option. Taking the option name from RestoreAgent keeps the writer and the reader from drifting apart. I keep this scan separate from parse rather than adding a case there. Parse handles the toolkit options and treats any other dashed argument as a usage error. The restore run is already picked out early by selectsRestoreRun, which matches any argument, the program path included, so a parallel standalone reader fits that pattern. The help text gains a line documenting the option.

For edge cases, the first occurrence decides. A value that is empty or not absolute gives nothing, and then the folder comes from the environment, as it does for an entry from an earlier release. The option given as the last argument, with nothing after it, also yields nothing. A word that only starts with the option name, without the "=", is ignored. main applies the folder only when restoreRun is set, through Locations::inHelperFolder, and it does so before any thread starts.

There is an unrelated tidy-up in this file. The local helper quoted becomes inQuotes, and its call sites are updated. That is probably to avoid a clash with a `quoted` name elsewhere; the test file, for one, uses a local boolean called quoted.

A test should kill a helper that was started with a custom XDG_DATA_HOME whose path contains an apostrophe and a space. It should then check that the record sits under that folder and not the default one. It should parse the autostart entry's Exec line the way a session does, handling the string escapes, then the Exec quoting, then "%%". Finally it should run those arguments without XDG_DATA_HOME and confirm the proxy is put back and the record is gone. Unit tests for restoreHelperFolder should cover both forms, a relative value, an empty value, and the option missing.